Learners have no way to see how they are doing over time. The main window should offer a way to open a view of past test results, with scores over time, right answers by topic and the latest results. This view should be labelled in the current interface language and open in place of the main menu.

The main window's Help menu today holds only "How to ..." and "About". There is no entry point to any results view. A progress window is being added alongside the other task windows that Program owns. It fits that set because its caption goes through TitleFor. This main-window file needs a menu action that reaches it. Its label has to be set in language() together with the others. The existing texts come from P.TextFor with numeric indices, and no index exists for this entry. So the label comes from OwnTextFor with P.globals.LanguageBase, next to the title text the progress view already uses.

The click handler gets the view from P.Progress() and shows it. Like the other task windows, it should replace the main menu. One edge case matters: if the view cannot read the result bank, it probably returns to this window straight away during Show. Unloading afterward would then close the only open window. So I unload only when progress.IsLoaded() is still true. A test should cover both paths: the main window unloads after a normal open, and it stays up when the bank is unreadable.